The export warnings about section overflow are wrong for some formats. A floating-point export can be told that a section "may overflow at full-scale input", even though floating point has no full scale. A fixed-point export of a filter normalised to a peak of 1 (q15, q31) whose sections' L1 gains exceed 1 should warn that a section output can overflow. The simulation has also found that such a filter keeps a limit cycle at zero input, and that should be reported as well. The warnings should appear where they apply and nowhere else.

In `warnOfTheImplementation`, the "выход секции … может переполниться" warning is pushed whenever `f.overflowPossible || !f.normsBounded`. It never checks `options.type`, so a floating-point implementation gets the full-scale overflow warning too, although the notion makes no sense there. It also fires when the norms are not bounded. That case probably means the filter is unstable, and the "фильтр неустойчив" warning already covers it, so a claim based on L1 norms is meaningless there. I restrict the warning to `fixedPoint(options.type) && f.normsBounded && f.overflowPossible`. I prefer this to dropping the overflow check entirely or adding a separate path for floats, because the condition then says exactly when an L1 bound is meaningful.

The export dialog tests currently assume no messages in the command-driven export and at most one warning in the preview case. Both are now wrong. For the export with `type == 2`, which the comment calls q15 normalised to a peak of 1, I expect two prompts in order: first the overflow message containing "переполниться", then the one containing "предельный цикл". Other types should still produce none. The "c q31" preview row on the band-pass file now expects the text to begin with "Предупреждение: выход секции" instead of "Предупреждений нет".

The preview test's message count is hard-coded to 0 or 1 from the expected text. It should instead count the "Предупреждение:" lines that `Label1` actually shows, because each shown warning line becomes one message. I bound that count at 2, so that a runaway set of warnings fails the test instead of passing silently. The unstable float rows must keep their single instability warning and must not gain an overflow one.